A large index build turns fts5's own merging off and merges the index itself. If the build is killed partway, the notebook stays in that state, and nothing checks that a later build finishes the job and gives back the notebook's own merge settings, exactly as they were, defaults included. A backup restored while a build runs replaces the file underneath the builder, and the builder must then leave the restored copy's settings alone. Search has to stay exact at every point. These cases need tests so they cannot quietly break.

The index-builder tests cover resuming where a build stopped and saving during a build. They say nothing about the merge settings. A large build sets automerge to 0 and does the merging itself, so a build cancelled after some committed transactions leaves automerge=0 in tb_NewKQ_fts_config. That is a real state a user can reach by closing the program mid-build. If the next build does not put the settings back, the notebook keeps growing segments with nothing merging them.

"Back as they stood" has two halves, and the test has to tell them apart. A notebook that never set anything has no rows in the config table apart from 'version', because fts5 does not store its defaults. A notebook with its own values (automerge=2, crisismerge=8, usermerge=3 in the data) has exactly those rows. So I compare the config table itself rather than the effective values, through a small helper that lists k=v pairs ordered by key and skips 'version'. Restoring defaults by writing explicit values would then fail, which is what I want. The builder's memory of the original settings is lost when the build is killed, so the builder probably has to record them somewhere that survives the process, likely in the database. Whatever the builder needs here still needs a look.

The data rows vary three things. The first is how far the killed build got: 1, 30 or 70 transactions, out of 300 upgraded notes. The second is whether the notebook had its own settings. The third is whether saves index the rest before the next build, through TNoteIndex::catchUp with no limit. In that last case nothing is left to index, and only the merging and the restore remain. That edge is easy to miss, because a builder that stops at once when nothing is stale would never restore anything. The test checks that catchUp did some work, that the progress callback never reported done before the cancel, and that the cancel came at exactly the requested transaction.

Between the two builds, search has to stay exact. indexMismatch must be empty, and a search for "第12" must match expectedDays. After the next build finishes, I check four things: the settings equal the originals, staleCount is 0, fts5's integrity-check passes, and the index is down to one segment. One segment is what a single uninterrupted build produces, so it proves the second build finished the merging rather than only restoring the settings. A small helper counts distinct segid in tb_NewKQ_fts_idx. The search must also be shown to use the index.

The restore case is the reverse risk. On the fifth progress call, I swap the config as a restored backup would: I delete everything but 'version' and set automerge=2. The builder must keep going, so the callback is called more than five times. At the end the config must hold only automerge=2. A builder that restores blindly would write its remembered settings over the copy's. So it needs some way to notice that the settings in the file are no longer the ones it wrote, and then leave them alone. The index must still end with no stale notes and no mismatch.

Both tests set the pace to zero work and rest milliseconds so they run fast and deterministically. I add the three slots next to savesDuringBuild, with a _data function for the parametrised one.